The reset code calls straight into routines that belong to other components, such as the peer full-reset handshake. That ties the resets to each component's internals, and the resets cannot be pointed at other routines, for example in tests. The per-host state should hold the reset's dependencies in one place, set once when the driver starts.

Today the per_host struct holds counters such as hostmem_tables_ready and window_views plus the mutex records. It has nothing that tells a reset which routines of other components to run, so the resets probably call those components directly. The peer_full_reset struct, which kx7350_peer_full_reset_begin passes to _end, sits in the peer header. A central table of reset steps would need it, which would make that table include the peer header. So I am moving peer_full_reset into a new core/reset_steps.h next to a kx7350_reset_steps struct. The peer header keeps a pointer comment at the old spot. I am not adding a per-device copy, because one table per host is enough, and I am not using globals, which would hide who fills the table.

I add a reset_steps member to per_host, filled once by driver entry. The peer header still names peer_full_reset in the begin/end prototypes, so it probably has to include core/reset_steps.h. Driver entry has to fill every slot before any reset can run, and the resets have to be changed to call through the table. I still need to check whether any slot can stay empty. A test should swap in stub routines and confirm that a reset calls them in the expected order. It should also confirm that the peer's begin/end pairing and its held load counts still come through unchanged.